The totals and group-subtotal rows of our article lists round piece counts to a single fixed precision. Rows that show quantities with more decimals, such as the qryMArt-based list, get totals that disagree with the row values above them. Totals should use the same number of decimals as the list's rows.

Right now ListTotals::writeLine prints rentalPieces and salePieces through regional.formatQuantity. That ignores whatever precision the owning list uses for its rows. The constructor only takes rentalColumns, so a list has no way to say how its quantities are shown. I'll add a second constructor parameter for quantity decimals and store it next to m_rentalColumns. writeLine then calls regional.formatNumber with that count instead of formatQuantity. The default of 1 probably matches what formatQuantity produced, so existing callers keep their output, but I still need to check that. Passing the count in fits better than guessing it from the data or changing formatQuantity globally, because other reports rely on that function.

The qryMArt list gets m_totals(true, 2). I still need to check the other ListTotals users for lists whose rows show something other than the default. I'm passing true as formatNumber's third argument and need to confirm what it controls against that function. A test should build totals with 2 decimals and with the default, then check the rendered rental and sale piece cells for both, including a list without rental columns.